The main window's grid has no clipboard support. I can't cut, copy, paste or clear translations on the selected rows. Copying a row link, copying whole rows, pasting native text, pasting from Excel and pasting into the selected rows are also missing, and right-clicking a row gives no menu. Translators need these to move text in bulk. The Edit commands should also follow the text field when it has focus.

At present, ConnectGridCommands in the main form sets up the command state from history position, editor state (through VnAddEditorState) and whether several target rows are selected in FTree. It connects the memory and editor commands, but nothing wires Cut, Copy, Paste, Clear or the other row-level clipboard actions. The command rules now list aEditCut through aEditPasteSelected. CanCopy depends on TextFieldFocused, and CanChange on TextFieldFocused and TextFieldWritable, so the state lambda has to fill those fields in. I'll add that through a clipboard-state helper fed from FTree, placed beside the editor-state call. The actions also need handlers. Connecting them through a helper taking FData, FGrid, FGridUI and FTree follows the pattern VnConnectEditorCommands already uses, which keeps the form thin and does not put clipboard logic inline here. The grid model gains a WriteCells overload that takes a separate text for each row. That is probably what multi-row paste and Excel paste will call, so views are told only once.

For the row context menu, I'll build one menu object from FData.Commands() with the grid as its parent and hand it to the grid. It then shows the same actions, with the same enablement, as the main menu. Edge cases: a focused read-only text field must disable Paste and Clear but still allow Copy, and with no focused row the row-only commands must stay off. A test should check enablement in those cases and check that pasting several rows writes each row's own text.